When a player's turn starts and their chair pool has no idle chair left, nothing is handed out. The player has nothing to throw and the match stalls. In that case the match should end with the score as it stands, and the stack should stay intact on screen.

Right now PlayerControlComponent::spawnChair calls ChairSpawnComponent::spawnChair, which silently does nothing when every chair in the pool is in use. The caller never learns that no chair was handed out, so TurnManager::startNewTurn goes on as if the player had one. I don't want to recycle a chair out of the stack, because that would break the stack players are looking at. So the spawner should report whether it found an idle chair. PlayerControlComponent passes that back, still doing the rotation and swing reset it does today. TurnManager records it as an out-of-chairs flag, which checkForEndOfMatch treats as another reason to end the match.

There are edge cases. With no spawner component, or no player or control, nothing is actually missing, so those cases count as success. The flag has to be cleared in reset. A parameterised test should play long close-scored throw sequences until one player's pool runs out. It should then check whose turn it was, the final scores, and which end-screen widgets are shown.